Case-insensitive text matching works differently from one command to another. Sprite file names and monster names each fold case their own way, and a third helper only folds ASCII. Matching should follow one consistent rule everywhere, so that names in the game's stored text are matched predictably.

Today `spriteNumberOf` copies the last four characters of the file name and lowercases them with `std::tolower`, which depends on the locale. It then compares the result with ".png". `monsterNamed` has its own lambda that trims and then lowercases with `std::tolower`. A separate file-local `equalIgnoringCase` lowers only 'A' to 'Z'. Three rules for one question means non-ASCII letters in stored names can match in one place and not in another. I want a single `equalIgnoringCase`, taken from the shared "tables/latin1.h" header, which probably folds case by the Latin-1 table the data uses. Every call site should use it instead of copying and transforming strings.

In `spriteNumberOf` I keep the guards as they are: `dot == 0` still rejects names of four characters or fewer, and `dot > 9` still caps the digits. I only fold the extension check into the comparison. `monsterNamed` has to trim both sides itself, because the lambda did that before. Tests should pin down that "7.PNG" and "7.Png" parse, that ".png" and "x.pngx" are rejected, and that a monster name matches regardless of case and surrounding spaces, including any accented letters the header folds.